Several controls in the room editor do nothing today. The room script toolbar button and F6 are dead. The find and replace toolbar button and F8 only swallow the key. The context menu's Grassetto, Corsivo and Sottolineato items and the Avanzate › HTML submenu (table, font, alignment, image sizes, tag stripping) are placeholders. These should work as they do for users of the program. The HTML commands should rewrite the selection, or insert at the caret, as one undo step. The room script and find windows should close along with the editor.

Right now `buildToolbar` connects every toolbar button except index 4 (room script) and index 8 (find and replace). A comment there says those windows arrive later. `handleKey` returns true for F8 before doing anything, and its F6 case is an empty break, so both keys are consumed and nothing happens. In `buildMenu`, Grassetto, Corsivo and Sottolineato are created through `item` but never connected. The HTML submenu is filled from a local table of name/caption pairs with no slots attached. `onClose` has only a comment about closing the helper windows.

The owner window now has `openRoomScriptFresh`, `openFindReplaceFresh` and `closeEditorTools`, and the HTML transforms live in `html_commands.h` as `html_command(HtmlCommand, std::string)`. Wiring the buttons and keys to those owner calls is simple. On F8 I call `openFindReplaceFresh` before the `covered_` check, in the spot that already returns early, so find stays available the way it was reachable before. It still comes after the style-sheet early return. F6 sits after the `covered_` check with the other room-only keys. `onClose` calls `closeEditorTools`, so the room script (which saves itself) and the find window go away with the editor.

For the menu I drop the local pair table. The context items and the submenu items are both built from the shared `kHtmlContextItems` and `kHtmlSubmenuItems` specs. That way names, captions and commands are defined once, next to the transform code, rather than copied into the window. A small `htmlItem` lambda creates the action with `item`, keeping the object name the tests look up by (e.g. "TagTogli", "WidtheHeight"). It then connects the action to `htmlCommand` with the command captured by value. `htmlCommand` runs the transform on `selectedText()` and hands the result to `replaceSelection`. `replaceSelection` already does the insertText that leaves the caret after the replacement, and presumably records the history step. I could have written one slot per menu item, but a data-driven loop keeps the two lists in sync with the library.

The find window drives the editor through the `EditorRequests` interface. So `RoomEditorWindow` needs overrides: `text` becomes an override, and I add `selectionStart`, `selectionLength`, `selectRange`, `editHistory` and `putBackRecorded`. `selectionLength` is end minus start of the cursor. `selectRange` builds a cursor on the document, sets the anchor, moves with KeepAnchor, installs the cursor and focuses the text area, so the user sees the match. These positions are in UTF-16 units, the same units as the text area, which the interface comment states.

There are edge cases. With an empty selection, wrapping commands should insert an empty pair at the caret, for example `<b></b>`. Tag stripping with no selection must change nothing and must not add a history step. I need to check that `replaceSelection` or the transform avoids recording a no-op step. Table output converts apostrophes to double quotes, and the saved file must come out with CRLF. Undo after a command should restore the text in one step.

Tests should pin these down. For each menu item: the resulting text, the caret position, no remaining selection, and exactly one history step. Also the tag-stripping outputs, including uppercase tags left alone, and the no-selection case. For find and replace: F8 and the button open the window, find is case-blind, find-next stops at the end with the "Operazione completata" message, Replace one starts from the first occurrence, and the window closes with the editor.